The application's delegate is read and written with no synchronisation. Download threads that build requests look up the delegate to find the user agent, while the main thread may set or clear it at the same moment. That is a data race on a weak pointer, and it could crash or yield a garbled agent. Any thread must be able to ask for the delegate safely while the main thread replaces it.

Today `Application::delegate()` returns `delegate_.lock()` and `setDelegate` assigns `delegate_` directly, both inline in the header. The class is documented as one-per-process, and nothing guards its fields. Locking a `std::weak_ptr` is only safe when no other thread is assigning to that same object. Page fetches now run on their own threads and may outlive the engine. Those threads build requests, and building a request probably looks up the delegate for the user agent. So a fetch can read `delegate_` while the main thread swaps it out. I want to keep the rest of `Application` main-thread only and say so in the class comment. Only `delegate()` is open to every thread, so one mutable mutex beside `delegate_` is enough. I'm not reaching for `std::atomic<std::weak_ptr>`; a plain mutex is simpler and surely available. The getter and setter move out of the header so the locking lives in one place. `resetForTesting` should then call `setDelegate({})` rather than resetting the field directly, so it takes the lock too.

A test should run several threads that keep building requests. Meanwhile the main thread repeatedly installs fresh delegates and sometimes clears the delegate entirely. Every agent the threads see must be one of the known ones, and the threads must manage a minimum number of builds.